The machine description parser accepts some byte sequences in labels and units that are not well-formed UTF-8, such as overlong encodings and surrogate code points. These strings cannot be carried faithfully into JSON. They should be rejected with the same "is not UTF-8" error, giving the file and line.

Right now `Utf8` works out the sequence length from the lead byte's high bits alone. It then checks only that each continuation byte has the form 10xxxxxx. That lets through C0/C1 leads, which are overlong two-byte forms. It also lets through E0 followed by 80–9F, which is overlong three-byte. ED A0–BF, the surrogates, gets in too. So do F0 80–8F, which is overlong four-byte, and F4 90 and above or F5–F7 leads, which run beyond U+10FFFF. I could decode the code point and range-check it afterwards. The cleaner route is the standard well-formed table: take the valid lead ranges C2–DF, E0–EF and F0–F4, and narrow the bounds of the second byte for E0, ED, F0 and F4. Every later byte stays 80–BF.

The error messages don't change. The tests should add an overlong case (C0 80) in a unit and a surrogate (ED A0 80) in a label, and both should report line 6 with "is not UTF-8".